On Windows, printing a large job to a network printer that talks while it reads can lose the end of the job. Some printers accept the whole job into their buffer at once, then keep sending status bytes while they work through it. Our close path discards whatever has arrived, then closes. A status byte that arrives after that makes the stack reset the connection, and the printer loses whatever it has not read yet. Every byte of the job must reach such a printer, and a genuine reset must still be reported as a failure.

Today the close path in WinsockConnection shuts the send side with SD_SEND. It then calls discard_received, which reads the non-blocking socket until recv would block, and treats WSAEWOULDBLOCK or a zero read as success. After that it switches the socket to blocking and sets SO_LINGER for kDeliveryWait so the close waits for the tail to be acknowledged. The weak spot is that the empty-the-queue step only looks at one instant. If the peer sends anything after that moment, closing with unread data gets the connection reset. A printer that buffers the whole job and keeps chattering while it consumes it hits exactly this, and the tail it hasn't processed is dropped.

The fix is to keep reading until the peer has truly finished talking, rather than stopping once the receive queue is empty. I'll turn discard_received into a drain that loops. It discards incoming bytes, and it returns 0 when the peer closes its side with a zero recv. It also returns 0 when nothing has arrived for a quiet interval, which I'll set at 500ms as kQuiet, or when the overall deadline passes. Any other socket error is returned as before, so a reset is still reported. For the deadline I'll reuse kDeliveryWait, which matches the linger bound. Between empty reads I wait on select with a short 5ms timeout. That way the loop doesn't spin, and it still notices new data or the peer's FIN quickly. I track the time of the last byte heard and compare against steady_clock. That needs <chrono> and a Clock alias. I also need to confirm that to_timeval exists and accepts milliseconds.

I won't wait purely for the peer's FIN. A printer that keeps its side open would then hold every close for the full bound. The quiet window covers those printers. A chatty printer resets the quiet timer with each byte, so we keep waiting while it still talks. One edge case: a printer chatting continuously past kDeliveryWait gets cut off at the deadline. The linger then adds up to another kDeliveryWait. Another edge case: a chatter interval longer than kQuiet could still slip through. That is a tradeoff I accept for now.

The test harness listener needs options to imitate such a printer. These are a periodic status byte (chatter), small reads (read_chunk) with a pause after each (read_pause), and a large SO_RCVBUF (receive_buffer) so the sender finishes quickly. A new test sends 1 MiB with 5ms chatter, 16 KiB reads and 10ms pauses. It must check that print reports success and that every byte arrives intact.